Several GUI transfer tests each carry their own copy of the same "click start, with a late STOP as a safety net" routine. The copies differ only in their safety timeout and stop button, and they drift apart in small ways. I want one shared routine that these tests all use, so the safety behaviour is defined in one place.

Today this test's RunUntilEnded builds a single-shot QTimer and connects it to a lambda that clicks touch().BTNStop. It starts the timer at 20000 ms, then clicks the start button. The click blocks until the transfer loop ends, and the stack-local timer dies on return. The touch recording-line test and the publish test have near-identical copies. The touch entry test inlines the same thing with a 15000 ms timeout and an explicit safety.stop(). I'll put one free function in the shared test header that takes the start and stop widgets and an optional safety timeout defaulting to 20000. The header needs QTimer included.

RunUntilEnded can stay here as a thin forwarder, so call sites in this file are unchanged. The timer can no longer use the fixture as the context object. So I connect without a receiver and capture only the stop pointer. That is fine because the timer is destroyed before the function returns. No new tests are needed. The existing tests must still finish and see the transfer ended.